The program-start benchmark's goals are too loose, and its timed starts are not all alike. The goals should become 1.5 times the empty-folder CPU at 20,000 animals, three times at 100,000, and 1.3 times a later start for the first start on a foreign folder. The benchmark should also run each start on a copy of the kept folder. The first start on that copy refreshes the whole safety copy, which is a one-off cost that should not weigh on the figures for later starts. The header and the printed summary should state the new goals.

Today BM_ProgramStart opens the folder for n animals, takes the base path from AppPaths, and closes the database. It then loops, calling bench::prepareProgramRun(folder) and timing a program start on each pass. The summary printer compares CPU against the empty folder with goals of 2x and 5x, and compares the first (unstamped) start at 20,000 against a later one with a goal of 1.5x. I want to tighten these to 1.5x, 3x and 1.3x.

With tighter goals, a one-off cost inside the timed loop matters. The first start on a freshly copied folder finds the safety copy stale and refreshes all of it, and every later start finds it current. I will add one untimed round before the loop: prepareProgramRun followed by timedProgramStart with its result thrown away. Then every timed pass sees a current safety copy. The other option is to drop the first sample from the totals, but that would make the ProgramStartCost accumulation more complicated. A warm-up round is simpler and matches what a breeder sees on every start after the first.

The unstamped case needs care. With the second argument 1, every start has to stay a first start for the indexes, and the safety copy takes every index file again. That is meant to be timed, so prepareProgramRun probably resets the index stamps on each pass anyway. I should confirm that the warm-up does not leave stamps that make later unstamped passes look stamped. The header comment should say each start runs on a copy of the kept folder and that the safety copy is part of the first-start cost. In the printf I will switch the large-folder ratios to two decimals so differences near the tighter goals stay visible.